When the design sheet cannot be read back, the user gets one generic message and no reason. It might be a part that is a folder, a part that something else has replaced, or a part whose last writing failed. Reading the parts also opens their paths directly, so whatever stands at a sheet file's name gets opened, whether a link or a device. I want a failed read to name the file and say why, and the pane to say that it kept its text.

Today ReadSheetFile does its own stdio work. It fopens the path with "rb". If that fails, it creates the file with "ab" and returns an empty string. Otherwise it freads the whole file and converts it from GB18030. Every failure collapses into nullopt, so JoinDesignSheet and InputAndResults cannot say what went wrong, and the search ends with kSearchSheetUnreadableMessage. This read also bypasses whatever SheetFiles knows about the part, including a write failure recorded for it.

I'll hand the read to sheet.Read(part, bytes). That method probably does the regular-file checks, handles links, and creates a missing file empty. It also probably reports a prior write failure, so the reader speaks with the same words as the writer. The alternative is to keep fopen and add stat checks here, but that would duplicate logic and lose the recorded failure. A part that reads but is not valid GB18030 becomes SheetReadFailure(part, kNotTextReason). I'll give both functions an optional std::string* failure. A null failure keeps old callers working. The <cstdio> include can go.

InputAndResults now has to stop at the first part that fails, so the message belongs to that part and a later read cannot overwrite it. RunOptimisation then shows that message followed by kPaneUnchangedNote. Tests should cover a few cases. A sheet file replaced by a directory should yield "无法建立设计计算单文件 szhu.tmp：这是一个文件夹，不是文件。", and JoinDesignSheet should refuse with that same text. The refusal should leave no untold failures behind. A part replaced after it was written should also be refused.